Several test fixtures repeat the same setup by hand. They build a sample program folder through MakeProgramFolder with its error plumbing, and they open the main window over real dialogs with the same state, modal-answer, FormCreate, show, OpenDataSet and exposure steps. The AltLetters fixture is one of these copies. It should share the common setup so the copies cannot drift apart and the tests stay short.

Right now AltLetters::SetUpTestSuite declares a HomeSources, a HomeReport and an error string. It asserts that data::MakeProgramFolder succeeds, with two sample sources. SetUp copies the home folder and sets state.ProgDir and real.FormsReady. It holds a ModalAnswerer that agrees to everything, installs the bird-name and checklist windows, and constructs TQloMain with the checklists and names. It then asserts FormCreate, shows the window, asserts OpenDataSet and waits for exposure. MainWindowOverRealDialogs has the same sequence, and the opening fixtures repeat the folder-building part as well.

The shared helpers are meant to be test::MakeHome for the folder and test::OpenOverRealDialogs, which returns the window or null. AltLetters should use them instead of keeping its own copy. The checklists must still be installed before the window opens and then be moved into the helper. The OpenLocal override has to come after the window exists. Because the helper can fail without an assertion inside this fixture, I assert that the window is not null, so a failed opening stops the test instead of crashing later. Whether the helper keeps the modal answerer alive through the whole opening still needs a look. The existing AltLetters tests should pass unchanged, and that pins the behaviour down.